Building the report from a large apt listing is slow. For every line, the parser resets an output string stream and streams the words into it to form the summary. On listings with very many packages this overhead adds up, and the other stages are being sped up too. The report must stay byte-for-byte the same; it should only get cheaper to produce.

Today ParseListing splits the listing into lines. For each line it clears an ostringstream with str(std::string()) and splits the line on "(\\s+)". It then streams every field from index 4 onward, each followed by a space, and calls summary.str() to pass a fresh copy to AddToProductTable. The per-line stream reset, the formatted insertions and the copy out of the stream are all needless work.

A plain std::string does the same job with append and a single ' '. Calling clear() keeps its capacity between lines, and it can be passed by reference with no copy. The summary keeps its trailing space, so the output should not change. Since the split result is a temporary vector, I can iterate it by non-const reference and move each line into SplitString. This saves a copy, if SplitString has an overload that takes advantage of an rvalue, which still needs checking. After this, <sstream> is no longer needed here. A test should pin the exact summary strings, including the trailing space, for lines with fewer than five fields and for lines with runs of whitespace.